While a run is in progress, the worker thread still reads and changes the page's flag word whenever it refreshes the path and size fields. This happens after it writes the test file and after it picks a file to use. That flag word belongs to the page, so the worker should refresh those fields without touching it, and a test should prove this.

Today the worker refreshes fields in two ways. After a write pass, WorkerTestFunction calls UpdateFileFields(0), which takes WorkerFlags(), checks kFlagSizeFromCommandLine and may clear it. PrepareWritePath, BiggestFileSearch and FastestFileSearch call UpdateFieldsQuietly instead, which sets kFlagFilePageUpdating, calls UpdateFileFields(0), then clears the flag again. Neither path needs the flag word during a run. The size given on the command line was already shown when the page opened, and the page ignores changes to its fields while a run goes on, so the "updating" guard has no job here either.

I'll split UpdateFileFields into two pieces. One sets the path field and, when asked, the file's own size, returning whether that size was found. The other shows ullTestSize. UpdateFileFields keeps the flag logic for the page side. A new run-side routine tries the file's size and falls back to ullTestSize when the size can't be read, and all four worker call sites switch to it. In the test fake, WorkerFlags() counts its uses. The test runs a write and then a read with 65536. TakeRunPlan reads the flags on purpose, so the counter is reset after it. The test then expects 16 writes, 16 reads, the path field equal to _TestFile, and zero uses of the flag word.